Candle summaries of a series drop data today. The series is cut into twenty equal groups and the leftover points are never drawn: 103 points give twenty candles of five, and the last three points vanish. A series of 25 points loses its final point, and one under twenty points gets no candles at all. The end of a series is often the part people care about most. Every point should belong to some candle. About twenty candles is still the aim, and any points left over should form one last, shorter candle.

As the current tests pin it, candlesOf works like this. Each group holds the series size divided by twenty, rounded down. When that gives a single point, groups of two are used instead. Whatever does not fill a whole group is left out. So 100 points make twenty candles of five, but 103 also make twenty candles of five, ending at point 99. Thirty points make fifteen pairs, and 25 make twelve pairs with the odd point unused. Below twenty points no candles are made, because the rule gives groups of one or less and the pair fallback seems to be reached only from twenty upward.

The cause is the rounding down. Rounding down holds the candle count at twenty but drops the remainder. I want each group to hold the size divided by twenty rounded up, but never fewer than two points, with the remainder kept as a final candle. With that rule the count is at most twenty, and often fewer. 103 points give groups of six: seventeen full candles and one of a single point, eighteen in all. 119 points give twenty candles with five in the last. I could keep groups of five and add a twenty-first candle for the leftovers. That would break the limit of about twenty that the chart seems to rely on, so rounding up is the better choice.

The edge cases need care. 1440 points divide evenly into twenty groups of 72. 1439 points give nineteen groups of 72 and a last group of 71. Forty points give twenty pairs, and 39 give nineteen pairs and a single. Twenty points give ten pairs, and nineteen give nine pairs and a single. Two points make one candle, and a single point makes one candle of just itself. That candle's open, close and wicks must all equal that one value, so the wick code must not assume at least two points. Zero points must still give no candles.

The three old tests no longer describe the behaviour, so they become one table-driven test. Each row gives the point count, the group size, the candle count and the last candle's size. The test checks every full candle with expectCandleCovers and the last candle separately, running from points − lastSize to points − 1. A SCOPED_TRACE on the point count shows which row failed. I keep the check on the date of candle 1 for a series of 100, (125 + 181) / 2, so the date midpoint stays covered. The empty-series case keeps a small test of its own.

The production code that forms the groups has to change with this. Any caller that assumes every candle holds the same number of points, for example when working out a width from the group size, probably needs a look so that the shorter last candle is placed and drawn by its own span.